When a time-lapse series ends with frames that stayed only on the camera's memory card, its closing line names only a single shot. A series in which every frame's download failed still ends with something like "shot 6 kept on the camera's memory card only", as though only one frame were affected. The line should instead say how many frames are on the card only: the shot number when there is one, a count when there are several, and "all N" when it is every frame. The reason should appear only when the last shot was one of them. This applies whether the series completes, is stopped by the user, loses its camera, or stops on repeated failures.

Today a series whose frames stay on the card still counts those frames and runs to its end, and its line reports a card-only frame. The old expectation in the sequences window test shows what that report looks like: six frames, none written to the computer, ends with "shot 6 kept on the camera's memory card only" followed by the error. So the schedule probably tracks only the latest card-only frame and its reason, not how many there were. A user who reads that line would go looking for one frame when six are missing from the computer.

The wording I want has three tiers. One frame gives "shot N kept on the camera's memory card only". Several give "K shots kept on the camera's memory card only". Every frame taken gives "all N shots kept on the camera's memory card only". The reason should attach only when the last shot taken is the one that stayed on the card after a failed download and no shot has started since. With one frame it comes after a colon; with a count it comes after ", the last:". A frame saved on the card by choice, which `FinishedTakingPhoto(wxString(), true)` reports, has no reason. So "kck", "ccc" and "cfc" carry none, and in "cfc" the failed download is no longer the last shot, so its reason is dropped.

I keep counting per frame instead of trying to infer the number from the shot total and what reached the computer. Lost shots are not frames and must not end the run of card-only frames. In "fxfk", three shots are taken and two of them are on the card. The lost one counts toward neither total. "All" has to compare against frames taken, not against attempts.

The stops need care. A user stop reads exactly like a completion except that it begins "Sequence stopped". The stops that already carry their own cause need a different form. For a camera going away or for failures in a row, the card-only part sits in parentheses after the shot count, followed by that cause, and no download reason is added. So "ffkxxx" reads "3 shots taken (2 shots kept …): 3 shots in a row failed: lost". A series that stops on failures is stopped at the moment its last shot fails, so its time is that shot's time, not the time of the tick that reports it. The test has to track that time separately.

I will pin this down in one table-driven test on the schedule. Each row has a letter string: k kept on the computer, c saved on the card only, f on the card after a failed download, x lost. Each row also has an end and an expected line, where "@" stands for the hour and minute of a stop and "R" for the download reason. The target frame count is the number of non-x letters for completions, and 100 otherwise so that the series is still running when it is stopped. Every row also checks that the series is no longer running, and the schedule is reset between rows. `std::count_if` needs `<algorithm>` included.

Other places have to agree. The RAW+JPEG row in the sequences window test should now expect "all 6 shots … the last: Error writing file: ". The window test for failed downloads should become a table as well: every download failing, only the second frame's download failing, and saving to the card only. That way the same wording is checked end to end through the simulator, including how many files still came over.